The simulator's description of an instrument is the bag of values a test fills in before the simulated device starts: device type, subtype, firmware date and archive contents. It is called a "spec", which reads as if it were a protocol specification or a fixed profile, and it sits next to the real per-kind profile. That is confusing when reading the tests. I want the type, the test helper that builds it and every test that uses them renamed so the name says what it is: the setup of one simulated instrument. No behaviour should change.

Today the test helper builds a `sim::InstrumentSpec` for a given `InstrumentKind`. It looks up `sim::profileOf(kind)`, copies `deviceType` and `defaultSubType` from the profile, uses the subtype only when one is passed that is not negative, and stores the archives. `SimulatedInstrument` takes that struct along with faults and line pacing. It hands the struct to `sim::InstrumentModel`, which keeps it as `spec_`. The model uses it to flatten the archives into records and to build the identification payload. The archive read tests all start by building one of these, and one of them changes a field first. One sets `deviceType` to 9 to get an unidentified instrument. In the read-session tests, others change the subtype or the firmware date.

The problem is one of naming only. "Spec" next to `KindProfile` suggests two kinds of definition, when one of them is really a per-test configuration that tests change as they like. A reader hunting for the protocol rules could open the wrong thing. The plain fix is to call the struct `InstrumentSetup`, call the helper `instrumentSetup`, and rename the model's member and the local variables to match. I thought about folding the helper into the struct as a constructor, or into `KindProfile`. But the helper sits in the test support header, and tests still need a changeable value so they can set `deviceType`, `deviceSubType` or `firmwareDate` after building it. A free function that returns a plain struct keeps that working, so only the names change.

In this file every use becomes `instrumentSetup(...)`. The unknown-instrument test becomes a local `sim::InstrumentSetup setup` with `setup.deviceType = 9`. The call arguments stay exactly as they are: the subtype of 30 for the press-record test, the fault triples such as {3, 0, 0}, {0, 0, 2} and {0, 2, 0}, and the pacing {115200, 10, 2} for the split-frame test. The rename must not move any of them.

Beyond this file, the struct declaration in the simulator header probably needs the rename, and so does the model's member and constructor. The read-session tests need it too, including the one that builds a model straight from a default-constructed setup with a single 26-byte zero record. The port-driver tests use brace-initialized empty setups, the port-probe tests build theirs with the helper, and `manyArchives()` returns one, so both change as well. The model's implementation reads type, subtype, firmware date and archive counts from the member, so it changes mechanically, but the payload layout must stay byte-for-byte the same. While I am in the support header I can also put the Qt includes back in alphabetical order.

I have to watch for leftovers. If any `InstrumentSpec` remains, the build fails, which is the guard I want, since a stale alias would keep the old name alive. Reformatting is also a risk: the longer name pushes some calls past the line limit and they wrap. That only moves argument lines around and must not change the argument order.

No new test is needed. The existing suites are the check: the archive reads with every field, the asphalt variant reading both archives with N restarting, the empty first archive being skipped, damaged and short frames, silence, a vanishing port, an unknown instrument, and a second read starting at the first record. They should pass unchanged. Any failure there would mean the rename changed behaviour by accident.